The hand-aligned table of 38 icon styles (key, tile colour, pictogram), laid out three entries per row in list order, gets reflowed whenever the formatter runs. That destroys the grid that makes the table readable and checkable against the image list. The layout should survive formatting.

The kStyles array pairs each key of the image list with a colour and a drawing function. It is laid out by hand as columns of three entries per row, padded so the entries line up in columns. That makes it easy to check order and count against the list. clang-format doesn't respect that padding. It packs or rewraps the braced initializers to fit its line rules, so any format pass turns the grid into noise and produces churn in unrelated edits.

I'd rather not change the formatter configuration project-wide, or restructure the data to suit the formatter. Wrapping just this one declaration in clang-format off/on comments is the narrowest fix. It leaves everything else, including the draw function that follows, under normal formatting. The on marker has to come right after the closing brace so nothing below stays exempt. There is no behaviour to test. The check is that running the formatter leaves the table's alignment untouched.